Off Windows, reading the settings store gets much slower as the file grows. Each line's name is checked against every name read before it, so a store with many entries takes time that grows with the square of its size. The store should load in time that grows with its size. The rules stay as they are: the first value of a name wins, names are matched in ASCII upper case, and escapes decode the same way.

At present, load splits the UTF-8 text into lines and drops a trailing CR from each. It skips lines that start with '[' and lines with no name before '='. It upper-cases the name with asciiUpper. Then it scans the whole values list with a flag to see whether that name has already appeared. That scan is the quadratic part. I'll keep a QSet of the names already taken, alongside the ordered list. The list has to stay, because its order and first-wins rule are what the rest of the file probably depends on, so swapping it for a hash map isn't an option. If the set already has the name, I skip the line. If not, I insert the name and append it to the list, moving it in. Since duplicates are skipped before unescape runs, later copies are still not decoded at all.

While I'm here, I'll make unescape return the view as a string straight away when it holds no backslash, since most values have none. Edge cases to keep: names differing only in case collapse to one entry, and a duplicate later in the file must not override the first. A test should load a store with repeated names in mixed case and check the first value wins and the order is kept. It should also check that escaped and unescaped values read back unchanged.